The psychoacoustic tables and the masking pass each have their own return codes: PSYCHO_OK, PSYCHO_ERR_NO_MEMORY, PSYCHO_ERR_BIN_COUNT and PSYCHO_ERR_PARTITION for the tables, and MASKING_OK, MASKING_ERR_NO_MEMORY and MASKING_ERR_BIN_COUNT for masking. The numbers overlap between the two sets, so a caller that chains psycho_init and masking_work_init, like the test setup helper, returns a mix of unrelated codes as one int. I want psycho_init, band_partition and the masking helpers to report through the codec's shared status codes. Callers and tests should then compare against one set of names whatever stage failed.

Today the band header defines its own constants: PSYCHO_OK is 0, PSYCHO_ERR_NO_MEMORY is -1, PSYCHO_ERR_BIN_COUNT is -2 and PSYCHO_ERR_PARTITION is -3. Each error code has a comment on when it comes back. partition_bands returns the partition code when the bins run out before band NUM_BANDS - 1 and marks the bands it did not reach empty. band_partition returns the bin-count code when n is not positive. The masking side has its own MASKING_OK, MASKING_ERR_NO_MEMORY and MASKING_ERR_BIN_COUNT. The test helper MaskingSetup::build already mixes the two sets: it passes psycho_init's result through but returns MASKING_ERR_NO_MEMORY when the work cannot be made. The caller then gets an int whose meaning depends on which stage produced it.

The fix is to move both modules onto the shared codes in codec/status.h. The band header includes it and drops the local constants. The mapping is direct: OK becomes STATUS_OK, no-memory becomes STATUS_NO_MEMORY, partition becomes STATUS_PARTITION, and the bin-count error becomes STATUS_SIZE. I still need to check that STATUS_SIZE covers the "bin_count <= 0, nothing built" case and that the header defines STATUS_PARTITION and STATUS_NO_MEMORY. I keep the int return type. psycho_init, band_partition and masking_work_init keep their signatures, so callers that store the result in an int are unaffected. I could have mapped between the two sets inside build, but that keeps the duplication and every new caller would need the same glue.

One thing deserves care. The old numbers were 0, -1, -2, -3. Any code that compared against literals, or relied on the codes being negative, would break silently if the shared values differ. I need to grep for numeric comparisons of psycho_init's result, and for any switch that handles both sets, because after the move two old cases could collapse into the same value. Keeping the partition case distinct from a hard failure also matters. Callers such as build treat STATUS_PARTITION as a usable build: the tables exist, only the bands are incomplete. That test has to keep working.

Other places need updating too. The comment in the tables header lists the return values of psycho_init, and the band_partition comment names them. The partition_bands comment in the implementation needs the same. On the masking side, threshold_from_levels in the test helpers now returns STATUS_SIZE for a bad n and STATUS_OK otherwise. Every test that asserted PSYCHO_* or MASKING_* needs the new names. The masking implementation and any encoder or decoder call sites probably reference the old names as well and need a sweep. Deleting the constants will make the compiler catch whatever I miss.

Behaviour should not change beyond the code values, and the tests should show it. In the table tests, system parameters give STATUS_OK for both half rates, and an 8000 Hz half rate with the system bin count gives STATUS_PARTITION with the tables still built. A rebuild to 64 bins at 4000 Hz gives STATUS_PARTITION and leaves no stale bands. Bin counts of 0, -1 and -256 give STATUS_SIZE with the arrays released. Each of the four failed allocations gives STATUS_NO_MEMORY, leaves nothing built and has bin_count 0. The 65536-bin build at 44100 Hz still gives STATUS_OK with a rising Bark scale.

The masking tests should get STATUS_OK from both build and threshold_from_levels. A useful extra test would check that build's no-memory result from masking_work_init equals the one psycho_init gives, since merging those two sets is the point of the change.